Reloading the task list from a database that holds years of finished tasks costs too much. The rows the list needs lie scattered among the finished ones, so each reload reads across the whole file. While it does, it fills the connection's large page cache with pages it never uses again, and that memory then has to be released and taken back on every reload. I want the list's reload to stop paying for this. Later writes, such as saving a pool of thousands of lines, must still get the connection's normal cache, including after a read that failed or whose reader raised.

Today Connect sets the connection's page cache with "PRAGMA cache_size=-8192" and keeps it for every statement. ReleaseMemory empties the cache after a rebuild, but only when more than 1 MiB is in use. A list read walks an index and then visits the table rows, which lie among years of finished tasks. Nearly every page it touches is new to it, so that cache fills with pages it will not need again. I plan two things. First, add an index, i_tasks_listed, that leads with finisheddt and taskid and carries every other column of a task, so the list never visits the table. Second, add ForEachRowPassing, which lowers cache_size only for the length of one read and then puts back the value the connection had.

I don't want to lower the cache for the whole connection. The comment I am about to write says the large cache is there so a pool of thousands of lines, or an export, keeps the pages it comes back to. The lower value has to be temporary. Restoring it is the delicate part: if the reader callback throws, or the statement fails and ends in EDatabaseError, the connection must still get its own value back. So the restore has to happen on every way out of the call, not only after a clean run.

A few related edits come with this. The cache size and the small passing size become named constants. The keep-below threshold in ReleaseMemory becomes a constant too, and it moves down to 128 KiB. Every test that lists the names in sqlite_master now has to include i_tasks_listed. In this file's first-use test it sorts between i_tasks_id and sqlite_autoindex_tags_1.

The new test has to pin down the behaviour at each stage. It adds two tasks and reads "pragma cache_size" before the read. It reads it again inside the reader for each row and once more afterwards. The rows must come back in order. The value seen during the read must be smaller than the connection's own. I compare absolute values because a negative cache_size means KiB and a positive one means pages. After the read, the value must equal the original exactly. The same equality check follows a read whose reader throws EtasksSQLError, and a read of a missing table that raises EDatabaseError.